When a player asks to open their protocol and the file exists, the program hands it to the desktop and reports success no matter what happens. If no application opens it, for example because no viewer is associated or the hand-off fails, the user gets no message at all. The user should be told plainly that the protocol could not be opened, and shown which file it was, so they can open it themselves.

Today OpenProtocolFile checks is_regular_file and, if the file is missing, shows NoProtocolText in a plain-text information box. Otherwise it calls QDesktopServices::openUrl with a file URL and returns true unconditionally, ignoring the result. So a failed launch looks like success to both the caller and the user. I want the launch to report success or failure, using OpenWithDesktop from UDesktopOpen.h, which presumably returns whether the desktop accepted the file; its exact behaviour still needs a look. If it fails, I show NotOpenedText with the path and return false. Since the message now names the file, the path should be absolute and useful. I resolve it with std::filesystem::absolute, and if that sets the error code I fall back to the string as given rather than giving up.

Two message boxes would now repeat the same QMessageBox setup, so I pull it into a small InformBox helper in an anonymous namespace. It keeps the PlainText format, because the player's name and now the file path must not be read as markup. NotOpenedText sits next to NoProtocolText so a test can compare the wording. A test should confirm that a missing file still gives NoProtocolText and false, that NotOpenedText contains the path it is given, and, if the opener can be replaced in tests, that a failed open returns false rather than true.